The main window titles header includes the app layer's record controls layout only to reach the countdown window's two titles. This couples a plain string header to a layout module. All window titles, the countdown ones included, should be defined here and need no dependency on the app layer.

Right now this header holds the main window titles and the Stop button caption as string_view constants. For the countdown window's titles it only carries a comment pointing at app/record_controls_layout.h, which it includes. That include exists just so kCountdownPendingTitle and kCountdownRecordingTitle are reachable. The project is moving code out of app/ into base/, recording/ and station/, and the record controls layout now lives under station/. So this header would otherwise depend on a layout module for two strings.

I'll define both titles here, "Event Pending" and "Recording Event", and drop the include. They stay as const char* instead of string_view, probably because the countdown window passes them to Qt as C strings. The same two names must now be removed from the layout header, or they will clash as duplicate definitions in vesk. Code that found other names through this include needs a direct include. A test should check that both titles keep their exact text.